The decoder reports curves and indices, but not the per-sample words that it actually adds into the voided volume. Expose the cleaned samples, meaning the words left after the artefact cut and the noise floor. An analysis independent of the device's smoothing can then start from the same data the volume is built from.

Today the word walk in WordWalk reads each cleaned word with word(work_, p_) and adds it straight into totals_.volumeTotal. The value is then dropped, so callers only get flowTime, flowVolume and the indices. Scan clearing, the noise floor and the artefact cut have all been applied by that point, so this word is exactly what I want to expose. I will capture it once into a local, push it onto a new samples vector in DecodeResult, and add the same local to the total. That way the list and the volume cannot drift apart. Recomputing the cleaning elsewhere would risk a mismatch.

The test should pin down each way a word gets cleaned. One sample is cleared by the scan. 0x01FF falls below the floor, while 0x0200 survives. The jump from 100 to 1000 cuts the two samples after it. The test also checks that the volume equals the sum of the kept samples scaled by 12.5 / kK, which ties the list to the volume.